Loading and saving the order history holds more copies of the data in memory than it needs to. On load, every row is normalised and copied even when it is already in normal form. On save, the whole plain text is built and then encoded into a second full-size string. Large histories should load and save with much less memory, and the saved file must stay byte-for-byte the same.

Today buildHistoryFile concatenates the header and every non-empty row, each ending in CR LF, into one plain string. It then passes that string to encodeJis, so the plain text and the encoded result are both held at full size. I want to encode row by row into a buffer of about 64 KiB and hand each filled piece to a caller-supplied write callback. The function returns the number of rows written, or -1 on the first failed write. This relies on each row closing its escape run before its CR LF, so a row encodes on its own exactly as it does inside the whole text. The header is encoded once and cached. buildHistoryFile becomes a thin wrapper that collects the pieces, so existing callers keep getting the same string. A test should compare the pieced output with the old single-pass result, across rows that span a piece boundary and with empty rows skipped.

For loading, I need a cheap check for whether normaliseRow would leave a line unchanged. That lets the store adopt the decoded text directly and copy only the rows that need normalising. The check rejects lines longer than kMaxRowBytes, lines that do not split to kStoreFormatIndex, lines with an empty format field, and lines whose middle fields are not already trimmed. It must agree exactly with normaliseRow; a test should confirm that isNormalRow(x) implies normaliseRow(x) == x.